In the report preview dialog, the "查找" toolbar button and pressing Enter in the find box should behave the same. Searching the same text again should move to the next hit, and a different text should start a fresh search. Today that rule is written out twice, once for each trigger. That makes it easy for the two to drift apart the next time someone adjusts find behaviour. I want one shared definition of "find from the box", used by both triggers, with no change in what the user sees.

Right now the `ReportPreviewDialog` constructor wires the find button and the `returnPressed` signal of `findBox_` to two lambdas with the same body. Each one converts the box text with `ToCp936Replacing` and compares it with `c_.Preview().FindText()`. If it matches and `Hits()` is not empty, it calls `FindNext()`; otherwise it calls `Find(text)`. The logic is fine. The problem is that it exists twice, so any fix to one copy, such as trimming or ignoring empty text, would probably get missed in the other.

I'll move the body into a private member function, `FindFromBox()`, and have both triggers call it from a one-line lambda. A local lambda stored in the constructor would also remove the duplication. A member function is clearer, though, and sits alongside `PageSetup` and the other private helpers, and a future key shortcut can reach it too. Because it's a member, it has to be declared in the class header next to `PageSetup()`. I'll also add a brief comment on the same-text/new-text rule. The previous-hit button keeps calling `FindPrevious()` directly, since it has no such branch.

I'm not changing the behaviour, and the edge cases stay as they are. Same text with an empty hit list still goes through `Find` again, which re-runs the search. Empty text is passed to `Find` as before. A test should cover this: typing a word and pressing Enter or clicking the button twice moves to the second hit. Changing the text resets to a new search. Both triggers give the same results from the same starting state.